Test fixtures each clean up leftover simulation state by hand (closing the simulation, clearing the band, relationships and musicians), and some miss pieces. Any test program should run whole, in any order, with every test behaving as if run alone, without each fixture having to remember this.

Today this fixture's TearDown calls SIM_GetSim()->Close(), SIM_GetBand()->ClearMembers(), SIM_Relationship::Clear() and SIM_Musician::Close() before SandboxTest::TearDown. Its comment says this keeps the next test's first new game from finding musicians to delete. The root cause is process-wide simulation state, and every fixture patches it its own way. DailyOptionTest clears the band in SetUp, the game fixture closes the sim in its TearDown, and the charity gig fixture reloads shipped charities. Such patches are easy to forget and duplicate one another.

I want one reset that runs after every test, layered like the engine reset through InstallTestReset, so the simulation returns to a fresh process's state. With that in place, this TearDown is redundant and goes away, as do the now unused includes of SIM_Band, SIM_Musician and SIM_Relationship. SetUp keeps copying shipped data and seeding. I still need to check that the simulation layer resets before the engine layer closes translations and the log, and that it covers everything this TearDown did. A good test runs each program whole, shuffled, and expects the same results as running each test alone.